The image-decoding fuzzer wastes most of its time on inputs whose mutated headers claim huge dimensions. Under the sanitizers, each such decode takes seconds and a gigabyte of memory, which slows fuzzing and risks out-of-memory kills. Oversized rasters should be rejected early, keeping each run small and fast.

Today LLVMFuzzerInitialize sets up the environment and the application: it forces the offscreen Qt platform and points MAGICK_TEMPORARY_PATH at the scratch directory. Nothing bounds the size of an image the codec library will try to allocate. A mutated header can claim very large dimensions, and the library then tries to build a raster that big. That costs seconds and about a gigabyte per input under the sanitizers. A raster of a few megapixels exercises the same decoding paths as a larger one, so the extra size adds cost and no coverage.

The cleanest fix is to use the library's own resource limits through its environment variables. I set them beside the existing qputenv calls, before anything loads the codec, and I avoid filtering in the harness. I'll cap width and height at 4096 and area at 4MP. The library then refuses oversized images the same way it refuses anything its policy forbids, so the harness sees an ordinary decode failure, not a special case. A check worth keeping is a crafted header claiming a huge size: it should fail quickly and with little memory.